The terminal text tests carry their own copy of the "one letter per character" colour helper: k for black, r for red, b for blue. The engine tests carry a near-identical copy, so the two can drift apart. Every widget test also repeats the same resize, show and wait-for-exposure steps. The copy test fills the view with a hand-made trimming loop that hides what it is checking. I want these tests shorter and easier to read, sharing one definition of the colour letters, while still checking the same model and view behaviour.

Right now this test file defines `colours(const RichTextModel &)` in its anonymous namespace. It maps each character's `colorAt` to k, r, b or ?. The engine test's `TerminalRig::colors()` does exactly the same mapping over its view. Both copies have to agree, and nothing enforces that. The engine side is moving to a shared `colourLetters` in the test support tree, so I include that header here too. I drop the local function and call `colourLetters(m)` in the `QTEST` of the selection-text test. The expected strings stay as they are, because the letters mean the same thing.

The `colouring` slot becomes redundant once the shared helper exists. It fills "a>b" as krk, recolours the first two characters blue, then rewrites the text and expects all black with the selection collapsed to zero. Before I delete it, I want to confirm that this model behaviour is still pinned somewhere else, probably next to the shared helper or in the engine colour rows. If it is not, it should move there rather than disappear. The `fill` helper stays, since other tests still paint text letter by letter with it.

Four slots open with the same three lines: `followsTheEnd`, `copy`, `accessible` and `placeholders`. Each resizes, shows and waits with `QTest::qWaitForWindowExposed`. I fold that into a small `shown(view, width, height)` that returns the exposure result, so each call site stays a single `QVERIFY`. A failed exposure then still fails at the caller's line. I keep it a free function rather than a fixture member because the widths differ per test; `accessible` computes its width from the font's `M` advance.

In `copy`, the text is currently grown by appending 570 single `x` characters. Each round also calls `keep(14, length - 14)` whenever the model exceeds 585 characters, which imitates the view being trimmed while output arrives. What the test cares about is that the selection survives new text at the end and then follows trimming at the top. A single `setSelText(QString(570, u'x'))` at the end position reaches the state where `selectedText()` should still be "d\ne". The existing `while (view.selectedFrom() > 0)` loop with `keep(2, ...)` then does the cutting explicitly. The comment about cutting belongs beside that loop now. The later expectations, "\ne" and then what follows `keep(3, ...)`, stay unchanged. I need to check that appending in one go still gives "d\ne" rather than some shifted selection. That is the real risk in this simplification.

Smaller adjustments: the include of `QMenu` looks unneeded now, and `QAction` probably is what the context-menu copy step relies on, so I swap them. In `keyCodes_data` I move the Escape row after Tab so Backspace and Tab sit together before the Escape and Ctrl rows. Row names and values are untouched, so the data-driven results are identical.

What the tests must still pin down is that model colours read through the shared letters exactly as before. Shown views must still be exposed before any geometry or grab is used. The copy path must still yield "ab\ncd\nef" from the context menu. The selection must stay attached to its characters while text is appended and the top is cut away. The placeholder rendering and accessibility checks only lose their setup boilerplate.